When a record in an MCMC output file is refused while the mean coincidence matrix is built, the error message says only what is wrong. It does not say which record or which file it came from, so in a long run the user must hunt for the bad record. Some records that make no sense are also accepted today: a `<K>` that differs from the number of populations on the `<Pop>` line, and a continent placed in one population with other rows. These records should be refused with clear messages. The refusal on standard error should name the record and the file.

Today the mean coincidence builder and a State built from the same record refuse the same records, and the test only checks that the messages and the lines on standard error match and that something was thrown. The refused cases are an unknown name, a row listed twice, a row listed nowhere, a name before the first population, and a duplicate inside one population. The record loop, forEachIterationRecord, now names a refused record on standard error as "Error in record N of FILE", with N counted from 1, and lets the error pass out. The partition check is also being moved from the bare pop string into Partition::fromRecord. That check refuses a continent that shares a population with other rows, and a `<K>` that does not match the population count. So this test should cover those rules and the new stderr line too.

I'll make each bad case a full Record plus a fragment of the expected message, rather than just a pop string, so the `<K>` cases can carry their own K value. The fragments are "name not found", "listed twice", "State creation error" for the row listed nowhere, "outside a population", "the continent Cont", and `<K> is "2"` / `<K> is "3"`. Matching on a substring keeps the test from depending on the exact wording while still showing that the right rule fired. The check that something was thrown becomes a find on stateError, which is stronger.

The edge cases are both directions of the K mismatch. With `(Cont)(Grp)(f,g,h)` and K of 2, K is below the three populations. With `(Cont)(Grp,f,g,h)` and K of 3, K is above the two. The continent cases are Cont mixed among all the others, and Cont sharing a population with just one row. A continent alone stays fine, as the good first record `(Cont)(Grp,f,g,h)` shows. The bad record is always the second in the file, so the stderr check looks for "Error in record 2 of refused.mcmc.xml" followed by a newline. That pins the 1-based count and the file name being the bare basename the helper writes.

Messages and standard error must still be identical between State::StateFromIteration and MeanCoincidence. That is probably true if both go through the same record loop and Partition::fromRecord, but it needs a look. The trace test elsewhere gets matching cases for K and the continent.